When the viewer re-requests the file already on screen with different display parameters (for example after a resize), the first page the new decode produces can be treated as another frame of the image being shown. It should instead be treated as a new image.

Right now requestCurrent builds a DisplayRequest from the state and client size. If it differs from the Current slot, it hands it to m_images->request; either way it then calls dropReleasedFrame and sets m_announce. A new request for the same entry releases that file's pages, but the decoder runs on another thread. It can produce the first page of the new request before this thread checks again. Since m_shownEntry still equals m_w.m_entry, that page probably looks like a continuation of the animation or page sequence on screen, not a fresh image.

I plan to call clearShown() just before issuing the new request, but only when m_shownEntry matches m_w.m_entry and the request actually differs. An identical request keeps the decoded pages, so nothing should be cleared then. Relying on dropReleasedFrame alone is not enough because the race happens in the gap. A test should re-request the shown file with a changed client size and check that the first new page is handled as a new image.